The data grid's cell-editor button does nothing. On a date column it should open a calendar, starting on the stored date or on today when the cell is empty, and a second press should close it. The chosen date, or a cleared value, should go into the column. Text and memo columns should open a memo dialog that can move on to the next or previous column, and an application handler should be able to replace that dialog. Embedders also need events to set the editor's mask and text and to see each change. Masked input must not mark a row modified when nothing really changed.

Today `TDA_CustomGrid::EditButtonClick` is an empty virtual whose comment says nothing happens until a descendant acts. Ctrl+Enter, Alt+Down and a click on the button therefore do nothing in the stock grid. The test subclass has been making up for the gaps: it overrides `GetEditText` to feed the editor the cell's display text, and it only logs button presses. I want the grid to do this work itself. Leaving it to descendants means every embedder rewrites the same date picker and memo dialog.

The button's order will be fixed. A date editor (`esDate`) always gets the calendar, so even a registered `OnEditButtonClick` does not take it over. For any other column the event runs if it is set. If not, and the automatic links are on and the column is text or an array, `ShowMemoEditor` opens. The picker belongs to the grid, is created hidden on first use, and has the grid as parent. A second press while it is active closes it. Before opening I flush the data link so the calendar starts on the current value. A NULL value opens on today. An unreadable value should do the same instead of raising, so I read it through `RunQuietly`.

`DatePickChange` always hides the calendar. It writes only when the result is not `dpNoChanges`, the link can modify, the column is not read-only for controls, and `Modify` succeeds. `dpOK` stores the picked date, and clear stores an empty string. Then the editor closes, and it reopens when `AlwaysShowEditor` is set. The memo dialog is modal and frees itself. It is bound to the column's `BestFieldName` on the grid's data source and takes the caption from the display label. `mrYes` or `mrNo` send Tab or Shift+Tab through `KeyDown`. OK and Cancel move only when the editor is always shown and `gnOnEditDoEditClick` is on, because in that setup the dialog effectively stands in for the cell. `gnMemoEditTabExits` sets the dialog's Tab-exits flag.

The editing events belong on the grid: `OnGetEditMask` and `OnGetEditText` each receive the value as the grid found it and may change it, and `OnSetEditText` reports each change with the grid as sender. The grid's `FEditText` should keep the column's own text even when the event changes what the editor shows. `SetEditText` probably still needs work. Under a mask, a change should count only when the masked form differs, so "1234" against "12-34" under "99-99;1;_" is no change. The write-back should store the text as a literal-keeping mask shows it, and a cleared entry should store empty. This part still needs a careful look at the existing compare and write path.

The header gains `DA_DatePick.h`, the event types, the event members, a `DatePick()` accessor and the owned pointer. The implementation file needs the memo dialog and exception-boundary headers.

For tests, the subclass drops its `GetEditText` override and gains a `LogOnly` switch. With it off, the subclass calls through to the real button and logs Tab with or without Shift instead of handling it. The test query must be request-live so the grid can write. Modal dialogs are closed from a zero-delay `QTimer` that finds the visible `TdlgDAMemoEdit` among the grid's components. Table-driven cases should pin down:
- the picker, event and dialog outcomes per column type;
- the picker's owner, its start date, and today for a NULL value;
- the second press closing the picker;
- each picker result, including a read-only column staying unwritten;
- the memo dialog's caption, binding and results;
- the mask and text events;
- the masked comparison and write-back.